The account settings tests reach straight into the web client's in-flight request data. They take its lock by hand, write entries, clear the whole map, and test it for emptiness to decide when loading has settled. That ties the tests to how the request bookkeeping is stored. The tests should instead go through the same public operations the app uses to record, cancel and list in-flight requests, and they should keep checking the same behaviour.

Right now the sign-in path in the test takes `web.urlDataLock` by hand and assigns `urlData["ClientAuth"]`. The tag for the pending-requests message comes from iterating `urlData`. The test then clears the map directly, and the loading test waits on `urlData.empty()`. The request bookkeeping now sits behind a table object with locked accessors (`put`, `tags`, `empty` and others). Logout cancels entries through `cancelRequests` with a predicate rather than swapping the map out. So these direct touches have to go.

I'll use `requests.put("ClientAuth", ...)` to plant the pending sign-in. For clean-up, I'll call `cancelRequests` with a predicate that accepts every tag, instead of a bare clear. That way any connection gets cancelled the same way logout cancels it, rather than being dropped silently. For the wait I'll use `app->isIdle()`, which probably also covers work beyond the table, so it is a stronger settle condition than the map being empty. That still needs a check. The diagnostic keeps listing the remaining tags, now through `requests.tags()`, which copies them under the lock. The assertions themselves stay the same: loading is cleared, there is one update, and the sign-in overlay count matches.